Loading the media library may begin before the start-up settings sequence runs, and at that point nothing can tell which viewer tier will be used. I want a read-only way to know the tier in advance. When the tier cannot be known beforehand, the caller should be told so.

Today the tier only becomes known inside ApplyStartupSettings. That function reads the values in start-up order, writes defaults for missing ones, and sets the tier on the ViewerEnvironment. Work that starts earlier, such as loading the media library, has to guess. Calling ApplyStartupSettings early is not an option because it writes to the store and runs hooks. So I am adding a separate function that takes a const SettingsStore and returns std::optional<int>. The optional lets it answer "unknown" rather than a wrong tier.

There are two cases where the answer is unknown. The first is when ViewerSettingInit is stored as 0, meaning the chooser will be shown. A missing ViewerSettingInit counts as 1, because that is what readOrCreate would create. The second is when a stored ViewerPerformancePrevious normalises to a different tier from ViewerPerformance, because at this point it is not yet known whether this process is the first instance. A missing ViewerPerformance gives tier 0 directly, without passing through NormaliseTier like the other values.

Tests should cover these cases:
- An empty store predicts 0.
- ViewerSettingInit set to 0 gives nullopt.
- A mismatched Previous gives nullopt.
- A matching or absent Previous gives the tier.
- The store is left unwritten.

Callers will need to check the result.